Failures from timetable generation, checking and demo-school setup are signalled in mixed ad-hoc ways today: a negative rate, an error string, or a bool with an out-parameter. Callers, tests included, also reach past the database wrapper to its raw handle for plain statements. They should all report failures the same way and run statements through the wrapper.

In the manual-edit property fixture, SetUp calls db.Raw().exec to turn synchronous off. It then treats BuildTimetable as failed only when its rate is below zero. The core functions now return result objects instead. BuildTimetable yields a Result of BuildResult, CheckTimetable a Result of the finding list, and FillDemoSchool an Outcome. The old sentinel test on rate no longer fits. I switch the assertion to BuildTimetable(...).ok(), which matches how the class-check test checks it. I also switch the pragma to db.Execute so the test stops depending on Raw().

FillDemoSchool keeps its plain ASSERT_TRUE, since an Outcome converts to bool. The other callers change the same way. The bench and the class-check and demo tests unwrap with value() or the dereference operator. The bench and the demo test print message() when a call fails. A test should confirm that a build which succeeds reads as ok and that a failure carries its message.